The game forgets everything once a window closes. If the program quits or crashes mid-game, that game is lost. There is no record of past games to look back on or take elsewhere. Every game and every move should be kept as it happens. At start-up the player should be offered the chance to continue an unfinished game. The File menu should offer statistics and an export of the history to a CSV file.

At present MainWindow builds Game from the clips object alone. The scoreboard's target presses go straight to game_.CmdHit_Click, and board clicks go to game_.boardClick. Nothing observes them, so nothing can be replayed. I am adding a JournalSession member, built before game_ so that game_ can take a draw callback that pulls its randomness through the journal. I am also adding one entry point, applyInput(GameInput), that records the input first and applies it second. Both the scoreboard and the board widget will go through it. Routing every source through one method rather than journalling inside each handler means a new input source can't forget to record.

In start() the journal opens after the splash, and offerUnfinishedGame asks through askYesNo. If the player declines, the game stays in the history as unfinished. If they accept, the game is replayed with playClip swapped out, so old sounds stay silent, and then it refreshes. The File menu gains Statistics and Export History. chooseExportFile is a replaceable function, so tests can supply a path, and an empty answer cancels. The export writes through QSaveFile and reports failure, which mnuexport_Click should probably surface to the player. Tests now need their own XDG_DATA_HOME, so that a game left by one case doesn't trigger the prompt in the next. They should pin down that declining keeps the game unfinished, that resuming restores the same game state, and that the export writes a file.